The test helper that delivers posted update events to a document's views is built on the MFC-style document base class and its UpdateAllViews call, with a sender and an unused object pointer. Now that the document's view bookkeeping is being renamed and simplified, this helper has to follow, so the tests still compile and deliver hints as the application does.

UpdateReceiver keeps a pointer to a DocumentBase. When it gets a QtUpdateNotifier event, it calls UpdateAllViews with a null sender and the event's hint. The document base class becomes ViewList, and the document now derives from it. Its update call drops the sender argument and becomes UpdateViews, taking just the hint. The view hook changes the same way, from OnUpdate with a sender and an object to ShowChanges with only the hint. Since the helper always passed a null sender, dropping it changes nothing here: every attached view is still told. I swap the include to document/view_list.h, change the Attach parameter and the member type to ViewList, and call UpdateViews with the hint.

I could keep the old header as an alias, but the surrounding renames look wholesale, so I won't. Everything else stays: the null check, the early return for other event types, and returning true. Callers of Attach should still pass the document, which is now a ViewList. The ViewList tests cover the every-view-once ordering.